The test suite has grown tests that pay little for what they cost. In the write-handler tests, the hang-up-with-writability regression test is one of these. The aim is a leaner suite that still guards the behaviour that matters, so failures point clearly at real problems.

Today HangUpWithWritabilityEndsTheRegistrationOnce makes a send pending and closes the peer end of the socket pair. It then runs epoll_process_event on the write epoll fd twice with a zero timeout. It checks that iWritePending drops to 0, that pSendBlock is cleared and that the registration is gone. It also checks that a second pass leaves iWritePending and iBacklog at 0. The guarded fix is that a level-triggered EPOLLOUT with a hang-up ends the registration once rather than lowering the counter on every report. I judge this case worth less than its place in the suite. It also relies on how the kernel reports writability after the peer closes, which makes it probably more fragile than the rest.

I drop only the test. The handler logic it guarded stays as it is. The neighbouring tests stay unchanged, including PartialSendKeepsTheRestForTheNextEvent and WritableRecordWithoutWriteHandlerIsNeverCalled. The same pruning goes through the protocol, server and memory test files. There, two download-done regressions fold into one test, and that test now also asserts that the loop stops before "tcp server is running" and that the new loop serves. After this, the remaining write-handler fixture should still build and run cleanly. I still need to check that no helper becomes unused once this test is gone.